Message boxes raised through the prompter always let the platform pick which button Enter activates. For questions whose safe answer is not the first offered button, such as a destructive Yes/No where No should be the default, a user who presses Enter can confirm something they did not mean to. Callers need a way to say which button Enter chooses. Tests need to be able to check that choice.

Today QtPrompter::messageBox builds a QMessageBox with no buttons and walks a mapping from our Yes/No/Ok/Cancel to Qt's standard buttons, adding each one the caller asked for. It never sets a default button, so Qt decides what Enter does. The Prompter interface has no way to express a default either. I'll add a virtual messageBoxWithDefault that takes a Button defaultButton. It is not pure virtual: the base version ignores the default and forwards to messageBox, so any other Prompter subclass keeps compiling and behaving as before. QtPrompter overrides it, and its messageBox becomes a call with Button(0), which matches none of the mapped buttons. Inside the loop I keep the QPushButton that addButton returns and call setDefaultButton on it when it is the requested default. A default that is not among the offered buttons is quietly ignored.

RecordingPrompter needs the same pair of overrides. Its Message record should gain a defaultButton field that defaults to 0, meaning the platform decides, so tests can assert which button a call asked Enter to pick. Tests should cover two things: messageBox records 0, and messageBoxWithDefault records the given button while the recorded answers are returned unchanged.